In the new-stock (IPO) calendar, each card's weekday name (周一 … 周日) is drawn top-aligned into a rectangle 22 pixels high, which is shorter than a line of the 20-point system font. The text gets cut at the bottom of that rectangle, so glyphs lose their lowest strokes; the bottom bar of 五 is the easiest to see. The phone shows these names whole. The weekday should keep its place, starting at the rectangle's top, but show all of its ink, reaching below the rectangle as far as the font draws it. A test should check this against the card's real pixels.

The card's layout gives the weekday a `weekdayRect` 22 high and the text `weekdayText`, painted into the date block of `blockColor`. The paint code probably passes that rectangle straight to QPainter::drawText with top alignment. As far as I know, QPainter::drawText clips to the rectangle unless it is given Qt::TextDontClip, so any ink past the rectangle's bottom is lost. A 20-point CJK line is taller than 22, so the descending strokes fall outside and get cut. That is the cause, and I still need to confirm it in the cell's paint code.

I could make `weekdayRect` taller, but that changes the layout that other code and tests rely on, and the right height would depend on the font. I could add the no-clip flag at this one call, but the same mistake can happen in other views. A shared drawing helper is the better fix: it lays the line out top-aligned as drawText would, without clipping to the rectangle. Views can use it, and the label tests can use it as their reference drawing. Alongside that, the whole-app frame check learns to see a view's own text cut by a drawText rectangle shorter than its line. That way this kind of fault gets caught everywhere, not just in the calendar. There are edge cases to respect. A clip the card asks for itself, such as its rounded corners, still cuts legitimately. A text wider than its rectangle is a different matter and should not be flagged.

For the calendar itself, the test must pin the exact vertical extent of the weekday's ink. For each of the seven cards I check that `weekdayText` matches the expected name. Then I shape the glyphs with `qmtest::framecuts::shapedGlyphs` at `ui::Font::systemFontOfSize(20)` and place their outline bounds relative to the rectangle's top. First I assert that the glyph bottom lies more than 2 pixels below the rectangle's bottom. Without that guard the test would pass without proving anything, because the line would simply fit.

Next I grab the cell and offset into the image by `inkOutsets()`. I scan rows from 4 above the rectangle's top down to the cell's height, across the block's width. A pixel counts as ink when its summed RGB distance from the block colour is 60 or more. The first and last ink rows must match the glyph top and bottom within 1.5 pixels. The bottom side is the one the current code fails. The top side checks that the name still starts where it did and has not been moved down to fit.

The test file needs the Font header, the FrameCuts support header and QImage. The cell paint code needs to switch to the new helper. In the label pixel tests, any place that uses plain drawText as the reference should move to the helper too. Otherwise those references would cut the same descenders that the label now draws whole.